The file-handling tests for the CLI run commands that often pass no filter coefficients, so what they exercise depends on how the tool behaves without them. Those commands should run a small, fixed filter instead, so the tests cover only reading and writing files.

Today `CliFiles::Command` quotes the binary path and appends each argument, quoted the same way. A test that gives no coefficients therefore relies on whatever the CLI does without them. That is probably an error or an implicit default design, and neither is what these tests are about. I could add `--coefficients` to every call site, but that is many edits, and each future test would have to remember it. Instead, `Command` itself supplies a short fixed coefficient list when none of the args is `--coefficients`, `--coefficients-file` or `--settings`. I need `std::none_of`, so `<algorithm>` has to be included.

The check has to skip every option that can supply coefficients. Otherwise a test reading a settings file or a coefficients file would get a second, conflicting source. The match is on exact argument text, so a form like `--coefficients=...` would not be recognised. I still need to check whether the CLI accepts that form. The injected option goes before the test's own arguments, so those keep their order after it. The tests should show that commands with only `-o` or input paths now run the fixed filter, and that tests passing `--settings` or a coefficients file are left alone.